The profile (INI) emulation cannot delete a whole section, which WritePrivateProfileString does when given no key. It also cannot list the key names in a section. Callers need both. A deletion must remove exactly the matching section, case-insensitively, and leave every other byte untouched, in both narrow and UTF-16 files.

Today the profile layer reads single values and edits or adds single keys through EditProfileString and WritePrivateProfileString. Nothing handles a section as a whole. I plan to find the first header that matches without regard to ASCII case, then take every line up to the next header. Erasing that span from the decoded text, before re-encoding, keeps the other lines byte for byte. The span includes the header, comments and blank lines inside the section. Listing keys reuses the same span and keeps only the key lines, so comments drop out.

The tests should cover several things. A section in the middle of the file goes away, and the blank line before its header stays. A lookup is case-insensitive. A missing section returns the input unchanged, and its key list is empty. A UTF-16 file with a BOM keeps its BOM and encoding after the edit. The header also needs a <vector> include for the key-list return type.